The program tests and the start-up benchmark each build their own small data folder: a 749-line `textos` file, flat single-colour placeholder pictures, and a zeroed `puntos3`. The program is then pointed at that folder. Start-up now creates every screen written so far, and each screen reads its own files, so these placeholder sets no longer match what the program needs. The tests and the benchmark should run against the real data set that the build places beside the program. When that data set is missing, they should skip cleanly instead of failing.

The four program tests that launch the executable call `Carpeta::Completa` first. That helper fills a temporary folder with a `textos` file of 749 placeholder lines and a list of pictures, each a flat colour at a fixed size. It also writes `puntos3` as `281 * 636 * 4` zero bytes. The tests then pass `--data-dir c.dir()`. The benchmark has a parallel `Fixture()` that writes the same file names into a temp folder, all at 448 by 305 in one colour. It uses that folder whenever `DATA_DIR/textos` is absent.

This approach only worked while start-up touched a known, short list of files. Start-up now creates every screen written so far, and each screen reads its own files. Keeping a handwritten list in sync would mean faking every screen's inputs. I could extend `Completa` with more names, but the list would grow with every screen. A placeholder of the wrong size or kind can also make a screen behave differently from the shipped data, so a passing test would prove little. Only the shipped data will do. I am dropping the fixtures entirely, not patching them.

In the tests, I add a small `DatosListos()` that checks whether `TASMIRA_DATA` + "/textos" exists. Each launching test gets a `GTEST_SKIP` with "the data set is not built" when the check fails. The two X tests keep their `DISPLAY` check ahead of it. The tests also stop passing `--data-dir`. The program should then find the data the build put beside it on its own, which is probably its default lookup; I need to confirm that against the `TASMIRA_DATA` location. `Ejecutar` still runs in the `Carpeta` folder, so the `guion` script and the snapshot outputs land there as before. `BadOptionsAreRefused` needs no data and stays as it is.

One assertion depended on the fake data. The splash test expected pixel (30, 50) to be exactly `Color(40, 120, 200)`, the colour of the fake `chica.bmp`. With the real guide-girl picture, no single pixel value is dependable. Instead I sample the region from x 8 to 108 and y 8 to 146, stepping by 3. I pack each pixel into a 24-bit value and require more than 3 distinct colours. That checks that a real picture sits in the picture's place and not a blank fill. The other checks stay the same: the 354 width, the crimson and bar counts, the overall colour variety, and the 1024-wide hub snapshot.

The benchmark gets the same treatment. It drops `Fixture()`, the `ui/ui.h` include, `<fstream>`, and the `propios` flag. When `DATA_DIR/textos` is missing, it prints that the data set is not built and names the path, then returns 0. That keeps a build without data from counting as a failure. Otherwise it measures as before, still passing `--data-dir datos` explicitly. The "data:" line no longer needs the shipped-versus-fixture note.

For edge cases, a partially built data set that has `textos` but lacks other files will pass the check. The program will then fail outright, which is a reasonable signal of a broken build, not something to hide. The headless test's note about the progress bar moving to the last screen that exists now reflects the real screens. What the tests should pin down is that real start-up succeeds with exit 0 on the shipped data. They should also pin down that the splash shows the actual picture, and that the tests skip, not fail, when the data is absent.